In the radio window, the captions and the selected station's details (number, name, style, location, quality) sit at fixed positions. When a value is long or the font is wider, labels overlap each other or run under the station grid. Each row should lay out from its actual texts and stay clear of the grid.

Today, PlayCurrentRow and DBGrid1CellClick set the station labels' text and then only call adjustSize on each one. That resizes every label to its text, but the labels stay at the left positions given in CreateControls. A long name or style therefore overlaps the next label in its row, or reaches past the left edge of DBGrid1. The captions keep the same fixed layout. Since CreateLabel now sets a bold font through the font instead of the style sheet, the caption widths change too.

I want one routine that places every row: the two caption rows and the two value rows. It keeps the nominal left positions, keeps at least a small gap between neighbouring labels, and stops at the grid's x minus that gap. PlaceStationLabels is called after creation and after every text change, so both handlers drop their own adjustSize loops. A test should check that labels in a row never overlap and never go past the grid's left edge, even when a value is long.